Meeting planning has nowhere to keep the user's own working hours or preferred meeting length, so they cannot be set once and reused between runs. The saved preferences should include a default working-hours choice (hours, which may wrap past midnight, and days) and a meeting length, and these must load back exactly as saved.

Today `SavePreferences` writes 15 keys in one commit. `AlwaysOnTop` comes first, `ShowOffset` comes last, and `STLast` is never written. Planning meetings with `--meet`, `--within` and `--length` needs working hours to test candidate times against. I am adding four preferences to the same table: `WorkDefault`, `WorkHours`, `WorkDays` and `MeetLength`. Putting them at the end keeps the earlier keys in their present order, so the first saved key is still `AlwaysOnTop`, the last becomes `MeetLength`, and the count goes to 19. `STLast` stays out.

The stored forms are plain text. Hours are held like "22:00-06:00" and days as a string of digits. I still need a function, `DefaultWorkingHours`, that turns the loaded text into a `WorkingHours` value: start and end in minutes after midnight plus a weekday bitmask. The tricky cases are a range that crosses midnight, where the end is earlier than the start and must not be treated as invalid, and the mapping from day digits to bits. I take digit "5" as bit 0x10 and "6" as bit 0x20, so "56" gives 0x30. The round-trip test should set all three work fields, save and reload them, and check that `DefaultWorkingHours` gives {22*60, 6*60, 0x30}. That pins both the wrap-around and the day mask.